Today a tag reader service can only be asked whether reading is available at a given moment. Nothing tells the app when that answer changes, such as a reader being plugged in or unplugged, or the PC/SC daemon starting or stopping. So the app has to poll, or it keeps showing stale availability. Transports should instead be told when availability may have changed, so they can ask again and update what they show.

Right now TagReaderService has readingAvailable() and makeSession(), and that is all. The PC/SC service would have to be asked over and over to notice the daemon's PnP notification. I want a push-style hook on the base interface. watchAvailability takes a plain std::function<void()> and returns an owning handle, AvailabilityWatch, whose destructor ends the watch. I prefer a bare "may have changed" signal over passing the new value. The receiver then calls readingAvailable() again on its own thread, so the callback carries no state that could be stale or arrive out of order.

The default returns null, so the simulation and any other service whose availability is fixed need no change. The handle's contract carries the risk. Once the destructor returns, no new call may start. It must also be droppable from any thread, including from inside the callback, so the PC/SC watch thread cannot simply join itself. There is one initial call after the first look, so a receiver starts correct.

The PC/SC side needs a watch on its own thread that retries every Timing::pcscServiceRetry while the daemon does not answer. For that, the context and reader-listing helpers move out into shared pcsc files. PrivatePcscd gains a no-reader mode so tests can pin down three things: the initial call, a call on reader and service changes, and no calls after drop.